A project file can't remember which planner it should be planned with. Today the CLI always plans with whatever the command-line options say, or the sets planner by default, so a saved project that needs the max or fleet planner, or a particular goal, support percentage or time limit, gets planned differently unless the user repeats every option. A saved project should carry its planner choice. Explicit command-line flags should still override it.

In calculateProject the chosen options start as a copy of the CLI options. The only adjustment is chosen.mode = plannerForProject(project.input(), options.mode), so the project itself has no say beyond what plannerForProject forces, such as fleet when there are several container types. Now that a project can hold a planner choice (mode, goal, support percent and the two time limits), I want that choice to fill in whatever the user didn't give. The modeGiven, goalGiven and supportGiven flags tell me what was explicit. A time limit counts as given when options.timeLimit is set, and I pick the project's loadMax or fleet limit based on chosen.mode before plannerForProject runs. plannerForProject still runs afterwards, on chosen.mode, so a project with several container types still goes to fleet even if its stored mode is sets.

After choosing, I reset project.planner because the plan is now made as chosen here. Otherwise the saved planner could disagree with what was actually run. This probably matters if the CLI writes the project back out, though that still needs a look. The existing --goal check keeps reading options.goalGiven, so an explicit goal on a non-fleet run is still refused. The GUI path in calculationRequest is getting the same treatment, and its test pins own-planner use plus the fleet override.